Two things need fixing in the graphics window. First, the desktop cannot match the window to its menu entry, so it shows a generic icon and groups it badly in the task bar. The window should carry the program's class and its own icon. Second, screenshots go to the current directory if it can be written, else to the pictures folder, and the user cannot choose where. A user should be able to name a folder with `--screenshots DIR`. Otherwise the pictures folder should come before the start folder, and screenshots must never land in the data folder. If the first folder cannot take the picture, the next one should be tried. The message should say where the file went.

Today `SaveScreenshot` in the window machine picks a single folder through `ChooseScreenshotFolder`, given the start folder and the data folder. It then calls `SaveScreenshotFile` with an error string that defaults to "no folder can be written". If the folder it picked turns out not to take the file, because the disk is full or a permission changes between the check and the write, nothing else is tried. The machine also builds the stderr message itself from the folder and the returned name. The folder order lives in the header comment as start folder first, then pictures. The pictures folder should be the default, and the user should be able to override it.

I am moving the whole decision out of the window code. The folder module will get the chosen folder as a new first place in `ScreenshotPlacesFromEnvironment`. It will produce the ordered list, with the chosen folder standing alone when given, and then try each folder in turn. It returns a result that carries a ready-made message, so the machine only prints "tarnwick: " plus that message. The free function has the same name as the member, so the call needs the `::` qualifier. With that, the window file no longer needs `screenshot_file.h`. I could have kept the folder choice in the machine and looped there, but then every machine would repeat the fallback and the wording. The data-folder exclusion should compare weakly canonical paths, so that a folder inside the data folder, or one reached through a link, is also refused. A trailing separator in the data path leaves an empty last element, and that case needs care. `WindowMachineOptions` gains `screenshotFolder`, and its comment has to state the new order.

For the desktop, SDL reads the window class from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts. So I set both just before `SDL_InitSubSystem`, and only when `windowClass` is non-empty. I pass the no-overwrite flag so that a value the user exported still wins. The icon comes in as RGBA bytes with a size. `SetWindowIcon` refuses anything whose length is not size×size×4, or whose size is not positive, and leaves the desktop default in that case. I use `SDL_PIXELFORMAT_RGBA32` because it names byte order in memory, not in a packed integer, so it is right on both endiannesses. The surface borrows the vector's data and is freed right after `SDL_SetWindowIcon`, which probably copies what it needs. The icon is set once the window exists, next to the minimum size.

The program's option parsing has to accept `--screenshots DIR` and show it in `--help`. The place that fills `windowClass`, `icon` and `iconSize` still needs a look. The caller probably has to fill them from an embedded image.

Tests should pin down several things. The option should land in `machine.screenshotFolder`, and the help text should list it. A chosen folder should be the only candidate. Without one, the pictures folder should come before the start folder. The data folder, and anything inside it, should never be a candidate, including through links and with a trailing separator. A failed write should fall through to the next folder, and the message should report either the saved path or the reason.